Saving the profile handles a lost connection on its own: it checks connectivity first, shows an "error_internet" snack if offline, and gives up. Other screens are moving to one shared way of asking the server, and the profile screen should behave the same. Also, while a save is running, the user sees only a busy state. When a new picture is being uploaded over a slow link, the wait can be long with no explanation. The screen should say what it is doing: saving, or sending the picture, which may take up to a minute and a half. The text should appear in Persian or English to match the app's language.

Right now `EditProfileModel::send` sets sending, awaits `isInternetConnetcted()`, and on failure clears sending and shows an error snack. It then re-checks the picture and awaits `authServiceApi::saveProfile` directly, guarding with `QPointer self` after each await. The comment cart, blog, code-entry and subcategory models now all route their calls through `ask(this, call)` from the common ask header. That helper probably takes care of connectivity, the object's lifetime and any retry prompt, and it returns an empty answer when there is nothing to act on. I'll do the same here. The save call goes in a lambda that captures the fields and the checked `picture` path by value. If the answer is empty I return; otherwise I bind `r` to the contained `Result`, clear sending, and keep the existing `showFailure`, user update and success snack unchanged. The picture check still runs before the call, so a picture that has vanished is still caught before anything is sent.

One edge needs a look. On an empty answer I return without calling `setSending(false)`. I should confirm what `ask` does when it declines, so the busy state can't stay stuck after an offline attempt the user cancels.

For the waiting text I'll add `sendingText()`. It returns an empty string when not sending. While sending, it gives a picture-upload message when `isFile()` is true, citing the upload's 90 seconds as "a minute and a half". Otherwise it gives a short "Saving…". The language follows `Config::isFa()`. The header needs the declaration, and probably a property that notifies alongside sending so QML rebinds. A test should check that the text is empty when idle, differs for file versus no file, and follows the language setting.